The service has no way to run settings on a timetable. A user wants to set days and a local time for a unit or a wall to receive a list of settings, optionally catching up on a missed run. Today every change has to be sent by hand.

The change I'm looking at is the fake store used by the tests. The store interface is gaining schedule operations: a listing sorted by name, a put that creates or replaces but keeps the stored last run, a remove, and a mark of a schedule's run time. The last two return false when there is no such schedule. Because those are pure virtuals on StoreAccess, the FakeStore has to override all four, or the API and schedule-runner tests stop compiling. I hold the schedules in a schedule_list vector kept sorted by name, matching the real store's ordering, so schedules() can just return a copy. A map would also keep them sorted, but a vector matches how most of the other records are held here.

The fake has to mirror the real store's contract closely. A put that replaces a schedule must keep the existing last run and not clear it. Removing or marking an unknown name must return false. Tests should pin down the sort order after inserts out of order, and that marking a run survives a later put of the same schedule. They should also check that the runner's "schedule" events land in history.